The header for the paint helpers doesn't match the project's formatting rules. In POINT_LIST, the move assignment and Clear() each cram a whole block onto one line. The DrawPieceEdge and CutPiece declarations wrap their parameter lists at a narrower width than the rest of the codebase uses. Other files are being brought to the same style: two-space indentation, one statement per line, and the wider line limit. This header should match them so formatter runs leave it untouched and reviews show only real changes. Behaviour must not change.

Right now POINT_LIST's move assignment does its whole self-check body on one line: clear, take o.head, null it out. Clear() also packs its while loop onto one line, saving next, deleting head and advancing. The DrawPieceEdge declaration breaks after `int height`, and CutPiece breaks after `int pieceWidth`. Both are wrapped earlier than the line width the rest of the project now uses. That width is visible in the matching DrawPieceEdge definition in the paint source, which is being rewrapped to break after `uint32_t* pixels`. The cause is purely formatting: this file was laid out under different settings.

I'll expand the two single-line blocks to one statement per line. The self-assignment guard and the order of Clear, assign and null stay exactly as they are, so the move keeps leaking nothing and never double-frees. Clear's loop keeps saving next before the delete. For the declarations I'll rewrap to match the definition, so header and source read the same. Parameter names, types and order must stay identical, and so must the `const JST::VEC2I p[7]` spelling. I won't reorder parameters or touch the comments; Brighten and the other declarations already fit, so they stay.

Nothing needs a new test, since no behaviour changes. What matters is that everything still compiles and links: the signatures are unchanged, so callers such as BuildCutGrid's DrawPieceEdge call are unaffected. Existing tests, such as the cut-layout tests that are also being reformatted, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.